The benchmark that compares the builder against qdcodec runs them in alternating rounds. After the first round, each run overwrites output left by the previous one, so the timings include the cost of freeing tens of megabytes of old file pages. A real build writes fresh files, so every timed run should start with no prior output.

In Compare, each round runs the builder (with /m SetupQd.ini) and qdcodec (implode payload.all into payload.imp). The order alternates between rounds, and each run goes through Run with its own Cost. Neither run clears what it wrote last time. From the second round on, the builder writes over whatever sits in dir/"out", and qdcodec writes over payload.imp. Replacing an existing file of that size probably means the filesystem truncates it and releases its pages inside the timed window. That adds a cost a real build would not pay, and it may not fall equally on the two tools, which skews the comparison.

The fix is to delete the old output just before each Run, outside the measured call. For the builder I clear every entry under dir/"out" with a directory_iterator. For the codec I remove payload.imp; fs::remove returns false without throwing when the file is missing, so round 0 is fine. I do not delete the whole out directory, in case the builder expects it to exist; I should check that. Deleting only files assumes out has no subdirectories, since fs::remove cannot remove a non-empty directory. A comment should explain why the deletion is there.